The Print button in the code list window (it is also used for currencies) is always greyed out, so users cannot print the code list they are looking at. While browsing, Print should be enabled and produce a preview titled 基本代码列表. The preview should show the grid's columns in their visible order, with their widths and alignment, and every cell as the grid displays it. While editing, Print should stay disabled.

Right now `setEditing` forces `m_print` off in every state, and a comment says it is waiting for a grid printer. `m_print` is also never connected to anything. The print path in the other file only takes a template plus an SQL query. That doesn't suit this window, because its rows live in `CodeListModel` and may not match a query at all. So I'm adding a generic `PrintGrid` that reads a `QTableView` directly. It walks the horizontal header in visual order and skips hidden sections. It takes each column's title from the header data, its width from `columnWidth`, and its alignment from the first row's `TextAlignmentRole`, falling back to left when the model has no rows. Each cell is printed as its display text. If preparing the report fails, the user sees a prompt instead of a preview.

In this window the change is small. I include the header, connect `m_print` to `PrintGrid` with the title 基本代码列表, and enable the action only when not editing, so it follows the other browsing commands. The existing enablement test has to list `tbPrint` among the browsing commands. A new test, run for both plain code lists and currencies, should catch the `ReportPreview`. It should check that the first element is the title and the next is the first column's header. It should also check that the last row's first cell appears and that the page footer reads 第 1 页 / 共 1 页.